When a file cannot be opened, read or saved, the message shows the system's raw error text, which is usually English. The only exception is a full disk on save. Users of this Czech program should see the common causes in Czech instead: no permission, a read-only disk, a full disk, a missing folder. Any rarer cause should still be named as the system words it.

Today the whole-file writer has a local causeOf that turns a full disk into diskFullText(). It catches this either by QFileDevice::ResourceError or by the error string equalling qt_error_string(ENOSPC). Everywhere else the code passes file.errorString() through raw: the INI reader, the text-value reader and template installation. Qt keeps no errno on QFileDevice, only the text, so the causeOf trick of matching by text is the only handle I have. I will generalise it in the helpers header as fileFailureCause. One overload takes the file. The other takes the error and the system text, so tests can feed plain values. Each Czech cause maps from a few codes: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, and EFBIG. ResourceError stays the full disk, even with an empty text. Anything unmatched returns the system text unchanged.

The callers switch to the helper, and the writeWholeFile comment points to it. Unit tests should cover each code, the ResourceError case and an unmatched EIO. A root-only test with an immutable folder or a read-only tmpfs should check that a real refusal comes out in Czech.